When a package (xlsx) formula calls a later Excel function without its "_xlfn." prefix, for example IFS(...), CONCAT(...) or SORT(...) written by a hand or an older tool, other programs cannot read it as that function. When such a formula is written back, or written into a binary workbook, the prefix should be added: "_xlfn.IFS", and "_xlfn._xlws.SORT" for SORT. Text in string literals, quoted sheet names, table column specifiers and names qualified by a book or sheet must stay as it is. Names that only look similar must also stay as they are. Otherwise spreadsheets open with #NAME? errors.

Right now the function list treats only the Excel 2007 functions as the ones a package names without a prefix and a binary workbook calls through "_xlfn." hidden names. PackageFunctionName strips the prefix for those. Nothing goes the other way. If a package formula names IFS or TEXTJOIN bare, it passes through as an unknown name. NETWORKDAYS.INTL, ISO.CEILING and WORKDAY.INTL are also named bare in packages, but they are missing from the Excel2007 list. So I extend that sorted array to fifteen entries and keep it in upper-case order, because lookups depend on that order.

I need two new helpers. HiddenFunctionName turns a bare name into the name of the hidden name a binary workbook uses. An already-prefixed input gives empty. A 2007-style name gives FuturePrefix plus the upper-cased name. Anything else goes through FutureFunctionText, which probably yields empty for ordinary functions like SUM. WithLaterFunctionPrefixes rewrites UTF-8 package text. I would rather scan the text than reuse the encoder, because the package text has to stay byte-for-byte the same outside the function names. Full parsing would also reject things the encoder doesn't know.

The scanner needs care in a few places. It skips double-quoted strings, including doubled quotes, and single-quoted sheet names. It skips bracketed table and book references, nested brackets included. A name right after '!' belongs to a book or sheet, so it is left alone. Tokens are made of letters, digits, '_', '.', '\' and high bytes, so MYIFS and IFS2 never match IFS. Only a token followed by '(' counts as a call. Names that already carry "_xlfn." stay as they are. So do the 2007-era ones such as IFERROR and NETWORKDAYS.INTL, which packages keep bare. Upper-casing has to happen too: concat becomes _xlfn.CONCAT.

Reading binaries also changes. Hidden function names that older writers stored without the prefix should be read with it, but a macro's name or a name with its own formula should not. The conversion tests need a Gnumeric flag, since gnumeric gives #NAME? for NETWORKDAYS.INTL. A unit test should cover strings, quoted sheets, table columns, book and sheet qualifiers, look-alike names, empty input and mixed case.